Objects with many properties are slow to work with. Looking a property up by name, finding its index, dropping it, and making a name unique all walk the object's whole property list, and making names unique can walk it again for every suffix it tries. Adding many "name 0", "name 1"… properties therefore gets quadratic. These lookups should stay fast however many properties an object has, and their results must not change.

Today KObject keeps only the vector mProperties. IndexOfProperty scans it from the end. ForgetProperty calls that scan and then erases. FindPropertyByName walks it with strcmp. KProperty::MakeNameUnique runs its own loop over GetProperty(i) for each candidate name. So every unique-name attempt costs a full pass, repeated once per suffix tried. I'm adding two maps to the object. One maps each name to its properties in list order, so the first match by position still wins. The other maps each property to its position and the name it is filed under. I'm also adding a per-stem hint for "stem N" suffixes: every suffix below the hint is known to be in use. When a numbered name is freed, the hint drops to that number. Parsing a suffix has to match what CreateProperty would write, so it takes no leading zeros and at most nine digits.

The risk is the index going stale. Removal has to renumber the positions after the erased slot. Every path that changes a name has to refile the property: StoreOwnedName, SetNameAndValueType and Init. I'm guessing insertion and any other path that changes mProperties need the same care, and that still needs checking. MakeNameUnique should ask the object whether a name is taken by anyone other than itself. Tests should cover duplicate names resolving to the earliest property, index after removal, lookup after a rename, and unique-suffix reuse after deleting a middle "name k".